The same code that turns a plug-in's parameter title or text into a plain string is written out in several places: the host library, the VST3 tests and the parameter listing tool. Each copy can drift from the others. There should be one shared conversion used everywhere, so all three show titles the same way.

In List, each parameter's title is copied unit by unit into a std::string. The copy runs for up to 128 units or until the terminator, and each unit is cast to char. The host library already has a Narrow(const TChar*, size_t) in an anonymous namespace that FindParam and ParamText use, and the tests keep a third private copy of their own. The listing's copy casts every unit to char with no special handling, so non-ASCII units become whatever the cast gives. The shared version is documented to show non-ASCII as '?'. That mismatch is the kind of drift I want to remove.

I'm taking the library's Narrow out of the anonymous namespace and declaring it in the header with a default size of 128. FindParam and ParamText then drop their explicit 128. The tests switch over to it, and so does List, which calls vst3_host::Narrow(info.title). Keeping three copies and fixing each one would leave the duplication that caused the drift. A test should check that a title is cut at its terminator or at 128 units, and that a non-ASCII unit shows as '?'.